When the Email setup dialog's OK stores the mail settings and they fail to reach the disk, the user is never told. The values are used now but lost at the next start. The dialog should warn, name the reason, and stay open. Its messages should look like the other options windows' messages.

Today SaveControls puts the values into the settings with SetMailOptions. It warns with a bare MessageBoxA only when the settings stay busy. After that it calls SaveMailSettings and returns true whatever the result. A failed write is therefore silent: the values are in use, and the next start loses them. SaveMailSettings already returns a SettingsSaveResult. I can check Saved() and, when it fails, show the result's UserMessage for the settings folder and "mail settings", then return false. Returning false keeps the dialog open, as the busy case already does. Unlike the busy case, the values are already stored in memory, and the header comment has to say that.

I send both the busy warning and the new warning through OptionsMessage, using a small TellOptionsNotSaved helper that the options services provide. That way the dialog matches the options sheet in title and style. The options sheet's OK now uses the same helper for its own unsaved notice. The dialog has to include the options services header. A test should pin down three cases. A successful save returns true and shows no message. A refused or unwritten save shows the reason and returns false with the new values already in use. A busy store still stores nothing.